Calling Open on a HeadlessChromium a second time tries to launch a new browser instead of using the one already running. A single instance should be able to load several pages one after another, starting the browser only once. That avoids the cost of a new launch for every page.

Right now Open does all the setup on every call. It creates the pipes, launches the process, attaches to a target and stores session_, then calls Page.enable. After that it clears events_, sends Page.navigate and waits for Page.loadEventFired until kCallTimeoutMs runs out. A second call therefore repeats the pipe and process setup while the first process is still held in process_, so navigating again means tearing the object down and building a new one.

I am moving the launch-and-attach part into a private Start that returns an empty string on success or the error text. Open calls Start only when process_.state() is QProcess::NotRunning. After that it clears events_, navigates, and waits for the load event the same way it does now. Keeping the navigate-and-wait step in Open means every page load gets a fresh deadline and starts with events_ empty, so a stale Page.loadEventFired left over from an earlier page is not taken as the new page's load.

An error from Start is returned unchanged. If the browser has exited, the state check means the next Open starts it again. The header comment on Open needs to say the browser starts only the first time. A test should open two URLs on one instance, check that the second Open succeeds and evaluates in the new page, and check that no second process is launched.